When a map is loaded, its calibration takes effect without the control-point window being told. If I then edit a point in that window, it applies the change on top of the stale list and quietly brings back the old map's calibration. The window should notice this, refresh to the current calibration and ask me to redo the edit.

PasspunkteWindow keeps _shown, built from _state.calibration in reload(). change() builds the next calibration from that list and hands it to controlpoints::apply without checking whether _state.calibration has been replaced since. A map load swaps the calibration without notifying the windows, so the stale list wins. Pushing a notification out of every map-load path might be cleaner, but those paths have to be checked first. A local guard is simpler: store the record that reload() read or our own apply set (_seen). At the start of change(), if it differs, reload and say that the calibration changed in the meantime and the edit should be repeated. A hidden window also checks in showEvent. CalibrationRecord has no ==, so I need a field-by-field comparison.

The test loads four geographic points and computes a second two-point record. It puts that record in state directly, then unchecks row 0. It checks that the state still equals the new record, that the message contains "inzwischen geändert", and that the table now shows two rows with the new east value of 13.6000000.